The animation round-trip fuzz check can pass even when decoding an encoded file brings back a different palette location, because the tree comparison does not look at the palette. The encoder writes that location into the file, and a change to it should be reported as a failure.

Today treeDifference compares the header info, has_background, the frame count and then each frame. It never looks at the palette. That was fine while the round trip saved files to a scratch directory and compared palette colors separately. The round trip now encodes to bytes, passing the palette location into encodeAnimation, and decodes those bytes again. The location is therefore part of what must survive, and the colors check no longer exists in that target. I am adding a comparison of a.palette->location() against b.palette->location() after the header check, with the message "the palette location differs".

Both trees are assumed to hold a palette. Trees from a decode probably always do, but that still needs a look. I am also updating the comment on requireReadInvariants from "fresh from a read" to "fresh from decoding", to match the new target. A test should show that a decode returning a different location fails the round trip, while the stored NUL stays covered by the separate locationSize check.